The Bayes map and uncertainty map writers run on a single core. They go through every cell, one at a time, and pull class numbers from each class file per cell. On large rasters this is slow. The output should be the same, but whole rows should be producible up front so rows can be made in parallel blocks and then written in order.

Today ReadClasses advances every stream by one column per call. It fetches the next line when the stream has none yet and maps the cell to a class number. A value whose magnitude exceeds MaxClasses + 1 reads as -1, "no class". The writers that will build rows in blocks need a different shape. A fetch step has to fill one slot with the classes for an entire row of every stream, laid out so column c of stream e sits at k[e * ncols + c]. So I'm adding ReadClassRow, which takes the next line of each stream whole and converts every column. Rewriting ReadClasses wouldn't work, because NextClassLine and the per-cell callers still rely on its cursor behaviour.

The conversion rule has to be identical in both readers, so I'm moving it into a small helper, ClassOfCell, in an anonymous namespace. Then the two paths can't drift apart. Each stream's block in the output starts at e times that stream's own ncols. That matches the header contract only if all streams share the raster's column count, which probably needs a look. A test should pin that ReadClassRow gives the same class numbers as repeated ReadClasses, including the out-of-range case mapping to -1.